The comment above the long-line cover constants is hard to read and states the tiling threshold ambiguously. It reads "where a 1 / kLeastCoveredShare of them is", and one line runs far past the width of the lines around it. It should say clearly when drawing by tiles applies, so readers tune these constants correctly.

The comment describes when lines of at least kLongLineElements elements get drawn tile by tile. Its current wording, "they are drawn by tiles where a 1 / kLeastCoveredShare of them is", leaves it unclear what "them" refers to: elements, pieces or tiles. It also does not say whether the share is a floor or an exact amount. On top of that, the sentence is crammed onto one overlong line that breaks the comment's wrapping.

I want the sentence to say the threshold plainly. Tiling applies where 1 / kLeastCoveredShare of the tiles or more are covered, so it is a lower bound on the fraction of covered tiles. I still need to confirm that the code compares with "at least" and not "more than". Then I rewrap the paragraph to the surrounding width, carrying the start of the tile-size sentence onto the next line. The constants and the behaviour stay untouched, so no test changes. The only check is that the comment matches the comparison in the code that uses kLeastCoveredShare.